The cover-options tests spell out every expected CoverOptions value by position, so a reader has to remember the field order and pass an empty QRectF() just to reach the background colour. Any reordering or new field in the struct would quietly shift those values or break the test for the wrong reason. The header under test is also included after TestEnv.h, so a missing include inside it could go unnoticed. I want these expectations to say plainly which choice each value sets, and the header to be checked for standing on its own.

In the tests for reading Cover.ini and cropping the front picture, expected options are built positionally: `CoverOptions{FrontFill::Fit, QRectF(), QColor(255, 0, 0)}` for the case-insensitive, CRLF row, `CoverOptions{FrontFill::Crop, QRectF(0, 0, 0.5, 1.0 / 3)}` for the crop, and `fit{FrontFill::Fit, QRectF(), Qt::red}`. The `QRectF()` in the middle is only a placeholder that says "no crop" so the colour lands in the third slot. That is noise to a reader, and it ties the tests to the exact member order of CoverOptions.

I switch these to designated initializers: `.fill`, `.crop` and `.background`. Each expectation then names only what it cares about and leaves the rest at its default, which is what the Fit rows mean. Designators have to follow the declaration order, so I keep fill before crop before background. That matches the positions these calls already use, and the compiler will flag any mismatch. The project probably already builds as C++20, since designated initializers need it; I should confirm that before relying on them. The values themselves stay the same, so the read-back and crop assertions still pin down the same behaviour: a Fit with a red background, and a 300 by 300 crop from a 600 by 900 picture. I also rewrap the `frontImage` call so the longer line stays within the format width.

Separately, I move `cover/CoverOptions.h` to the top of the includes, ahead of TestEnv.h. With the header under test compiled first, anything it forgets to include itself shows up as a build error here rather than being hidden by an earlier header. The other includes keep their order.